The class lookup tests for our COM layer are hard to read and slow to change. Every test repeats the same registry and apartment setup. Several tests check things that belong to other suites, such as the registry file's own integrity or in-process class registration. The one concurrency test races registration against creation rather than library loading against unloading. I want a leaner file in which the lookup tests share their setup and each test covers one lookup concern. I also want the threaded test to stress loading, calling and freeing the fixture library all at once, since that is where a lookup race would hurt.

Right now every lookup test opens with a `ScopedRegistry` and an `Apartment` declared on its stack. That includes each row of the parameterised `LibraryPaths` suite, whose fixture is a bare `TestWithParam<PathRow>`. The file also carries a stack-based `LocalFactory` and `Seven` pair used only by the in-process registration test and the concurrency test. It pulls in `TaskMemory.h` only for the `ProgIDFromCLSID` round trip. Setup is duplicated, and the file has drifted into testing things that are not class lookup from the registry.

I'll turn `ClassLookup` into a `testing::Test` fixture that holds the registry and the apartment, and switch the single-threaded tests to `TEST_F`. For the path rows I'll derive `LibraryPaths` from that fixture plus `WithParamInterface<PathRow>` rather than keeping a separate `TestWithParam`. That way each row still gets `registry.Dir()` for the not-elf file and the `dir:` prefix. Member order matters: the registry is declared first so it outlives the apartment, which matches the order of the old local variables.

The damaged-registry test currently does three jobs. It checks that lookup reports `REGDB_E_READREGDB` with the line number. It checks that regsvr exits with 1. It checks that the file bytes are left untouched. I'll keep only the lookup part here and leave a short comment that the untouched-file property is the registry's own test and the regsvr exit status belongs with the `Regsvr` tests further down. Whether those tests really cover both still needs a look before I rely on it. The `ProgIDFromCLSID` check, the `RPC_E_CHANGED_MODE` check in the apartment-entry test and the `Empty` path row go as well. For those I'd want to confirm they are covered elsewhere or are deliberately out of scope. In the ProgID test I'll use the literal `u"Cantrel.CoreFixture.1"`, which the damaged-registry test already uses, instead of converting `kFixtureProgId`. It is probably the same string, and it's worth checking.

The in-process registration test and the `LocalFactory` machinery leave this file. The concurrency test is the real design question. One option is to keep the registrar thread, which already calls `CoFreeUnusedLibraries`. But registration competing with creation is a different race from the one lookup owns. What matters for lookup is threads loading the fixture library, creating and asking objects, and calling `CoFreeUnusedLibraries` while other threads still hold objects from it. So each of four threads loops 200 times. Each iteration creates, asks and counts a positive answer, then immediately tries to free unused libraries. Every creation must still succeed, so `created` must reach 800. That pins down two things: unloading never drops a library that is in use, and a freed library is reloaded on demand even under contention.

That test can't use the fixture, because the fixture enters an apartment on the main thread. Each worker enters its own apartment with `CoInitialize` and leaves with `CoUninitialize`. It keeps a plain `TEST` under its own suite name with only the `ScopedRegistry` and `RegisterFixture`. The `failures` counter, the `stop` flag and the factory refcount check no longer apply.

Alongside this, the connection point, ComObject and Guid test files are being trimmed in the same spirit. The ComObject file's module-lock check now points here, through the fixture library, so `UnusedLibrariesAreUnloadedOnlyWhenTheySaySo` should stay as it is. Once the factory code is gone, `<atomic>` is still needed here for the thread counter. I should check whether any other include became dead.